When the interface language is switched while files are listed, the status cells ("Not Converted", "Failed", "Stop") stay in the old language until the rows are rebuilt. The file dialog's filter description and the "no files added" messages also show untranslated text. Everything visible should follow the current language.

Today AddRow hands the status renderer an already translated string through SetText(wxGetTranslation(...)), and OnCellRender does the same with _("Stop") and _("Failed"). So the cell holds only the translated result and cannot be put back into another language. The fix is to give the renderer the untranslated message through SetMessage and have it translate that message itself. Then a language change can ask each status renderer in the grid to Retranslate. OnLanguageChanged calls a new SelectWindow::RelabelStatusCells, which walks every row and every column whose kind is kStatus. It skips cells with no renderer, DecRefs each one it gets, and force-refreshes the grid. The other way would be to store status codes and rebuild the rows, which is heavier. Retranslate leaves cells set only by plain text alone.

The file filter needs the same care. Only the description part before '|' gets translated; the patterns after the first '|' must pass through unchanged. TranslatedFilterDescription also replaces the raw description in both "No ... Added" messages, and the dropped-file failure message gains _(). A test should switch language with "Failed" and "Stop" rows present and check that the cells relabel. It should also check that the filter patterns stay the same after translation.